Moments near the ends of the 64-bit range can overflow inside the time-scale, sidereal, light-time and chart-angle routines, where they give garbage or undefined results. Every routine that takes a moment should treat any moment beyond about three million years from day 0 as exactly at that limit, so extreme input is predictable.

Today only universalSecondOfMoment guards against extreme moments: it clamps to a local limit of 100000000000000 seconds with std::clamp, because the calendar's day numbers leave Floor's 32-bit range. Everything else takes the raw int64. EphmerisTimeToEphmerisTimeDeltaTime subtracts a delta from the moment, chartSiderealAngle and lightTimeInstant compute moment minus deltaT, and ETplusYYMMDDHHMSSC and the calendar split get no clamp at all. Near INT64_MIN, subtracting a positive delta is signed overflow. So I want one shared limit and one clamp, defined once next to the EphmerisTime alias so that every routine agrees on it. I'll make it constexpr so it costs nothing where it is applied.

I'll apply the clamp at the entry of each routine, before any arithmetic. That covers dayNumber, the delta-time and calendar functions, ETplusYYMMDDHHMSSC, lightTimeInstant, chartSiderealAngle, and ASCE/ASCE2, both moment and epoch. universalSecondOfMoment drops its private constant. The test should check that INT64_MIN and INT64_MAX give results identical to minus and plus the limit, for the delta and for every angle point. It should also check that reads outside the file return the before-range or after-range codes, and never an overflowed block number.